The code's formatting is inconsistent between files. Brace placement, single-line if bodies, one-line functions, table alignment and ternary wrapping all vary. We want the sources to follow one uniform formatter style, so that diffs stay clean and nobody has to hand-format code during review. Behaviour should not change.

In CHost::runMessageLoop, the ternary that picks between keyDown and keyUp for WM_KEYDOWN and WM_KEYUP is wrapped by hand. The condition sits on its own line and both branches are indented under it, which is not how the formatter lays it out. Other files have the same drift. Some function braces are attached, some if bodies sit on the same line as the if, the kPlayingKeys table is hand-aligned, and the namespace closing comment has two spaces before it. I am running the formatter over the code instead of fixing these by hand, because that gives one reproducible layout and stops new drift from creeping in.

Here the ternary ends up starting on the declaration line, with the question-mark and colon branches aligned under it. The keyDown arguments wrap after virtualKey. This is whitespace only. The arguments, including the kKeyWasDown test on lParam, keep their order, and the OctaveChanged and SendMidi handling is unchanged. No new tests are needed, but the existing key-mapping tests should still pass, and the table still has to satisfy the 41-entry static_assert.